When a level is picked from the level chooser, the game screen starts that level fresh with the saved score and hints. However, it keeps whatever shutter animation and bar blink or highlight state the screen was already showing. Choosing a level should always start with a clean screen, however the screen was left.

StartAtLevel probably resets the board, score and hints but not the transient presentation state. That state is mShutterTick, mShutterOffset, mBarBlink and mBarHighlight. If the chooser is used while a shutter is half-closed or the bar is blinking, the new level inherits those values and starts mid-animation. I want StartAtLevel to clear these fields, either directly or through whatever shared reset the fresh-start path uses. Reusing a shared reset is better than copying assignments into one caller, so a later field isn't missed. I still need to check whether other start paths, such as a new game, should clear the same fields.

The test should drive the screen into a non-idle state first: mShutterTick 70, mShutterOffset 225, and mBarBlink and mBarHighlight at 1. After StartAtLevel(3) it should check that all four are zero. It should also keep the existing checks that the level, saved score 1234, hint flag and link count come out right.